The flood test for held-key releases does not test what it claims. Whenever the test keyboard's queue fills, the test goes back to listening, so the GUI thread keeps running throughout the flood. The program can therefore drain its input as the flood arrives, and its input queue may never overflow. The test should deliver the whole flood while the GUI thread does nothing, so both the input and output queues are pushed far past capacity. It should still check that every key ends balanced and that the last program is selected on the device and shown. Its retries must also not interfere with one another.

The test builds one list: a note-on for key 60, then 20,000 program changes, with the matching note-off placed at the halfway point. It feeds the list to keyboard_->play, and whenever play reports its queue full, it calls listen(). That call probably lets the GUI thread process events, so the program consumes input in step with the flood. That is not the scenario the comment describes, where far more arrives than the program's input queue holds. To create that overload, the GUI thread must stay idle while the flood reaches "in".

When play refuses a message, I will wait on the test keyboard instead of listening. The keyboard gets a drained() query, true once its own queue is empty, meaning everything played has been written into the port. I sleep in 1 ms steps until it is true. After the last message I wait the same way once more, and only then start the existing listen loop with its 20-second deadline. Each wait is capped at 5 seconds with a QDeadlineTimer, so a stalled JACK client fails the test later instead of hanging it. Sleeping instead of spinning keeps this thread from competing with the process callback.

There is a second problem. The test retries up to three times, and an earlier attempt may leave key 60 sounding. The program would then end that key before it sounds again, which adds an extra note-off and breaks the balance check. So I will build the flood with a lambda that takes the key, and give each attempt key 60 + attempt. What the test must still pin down is the same as before: every key ends balanced, and the last program change, (2 * kFlood - 1) % 128, is both sent to the device and shown.